When a smart card or token holds the CA certificates of its chain alongside the user's own signing certificate, the certificate list comes back in whatever order the PKCS#11 module chooses. Often the root and issuing CA certificates come first. A page that offers only the first few entries, or a user who picks the top one, ends up selecting a certificate the token cannot sign with. The user's own certificates, the ones with a private key on the token, should be listed first. The module's order should be kept within each group, and the order should be the same on every listing.

Today ChipkeyClient::ListCertificates enumerates the certificate objects, counts the unreadable and invalid ones, and returns the rest in the order FindObjects produced them. Nothing looks at which certificates have a key. So a token that lists the root, the intermediate and another root copy before the leaf hands back the leaf last. Selection by index 0 then picks a CA certificate, and signing later fails because no matching key is found.

I want to reorder after the list is built rather than filter. CA certificates may still be useful to show, and the web API returns all of them. So I search once for CKO_PRIVATE_KEY objects and read CKA_ID and CKA_MODULUS from each. A certificate counts as having a key under the same rule used when binding a certificate to its key: a non-empty matching ID, or CertificateMatchesPrivateKey against the key's modulus. Reusing that rule keeps "listed first" and "can actually sign" consistent. It also matters for tokens whose certificate and key IDs differ but whose moduli agree. A std::stable_partition puts keyed certificates first and keeps the module's order inside both groups, so two keyed certificates are not reshuffled. If the private-key search fails, I log it at debug and return an empty mark list. Nothing then matches and the old order stays, so listing never fails because of this step. An empty certificate ID must not match an empty key ID, which is why the non-empty check is there. A key without a readable modulus contributes an empty string, which presumably matches nothing; that needs a look in CertificateMatchesPrivateKey.

Tests should cover three cases: CA certificates ahead of the user's, a key found only by modulus with differing IDs, and two keyed certificates keeping their relative order. They should also check that listing twice gives the same order. At the web layer, a test should confirm that index 0 selects the user's certificate and that signing with it verifies.